The interactive-prompt tests hand-build their own copy of the worked-example doodad (OBJ1, variation 2, life 50 and so on), while the doodad job tests keep a fuller version. These copies can drift apart. Both test files should draw on one shared definition so they always exercise the same record.

Right now sampleDoodads builds a TestDoodad field by field: typeId, variation, x, y, angle, scaleZ and life. It leaves z, scaleX, scaleY, flags, itemTablePointer and editorId at whatever TestDoodad defaults to. The doodad job tests define the same worked example in full, with z 0, scales 1, flags 2, item table pointer -1 and editor id 7. I am moving that fuller definition into the shared testing helpers, next to doodadFileBytes, and declaring it in the header. Then sampleDoodads can just wrap it in a file with signature "SIGN".

Because the shared version sets fields this copy never touched, the sample bytes may change. The generated JASS from the job tests shows only type id, coordinates, angle, scaleZ and variation, plus life. So the expected output here probably stays the same, but I still need to check each expectation in this file that is derived from sampleDoodads. The job test file must drop its local copy and import the shared one. The test to rely on is that the prompt-driven run still produces the same report and script as before.